The address table code has moved from one hidden global table to functions that take the table to work on. The copy that the dialog's walk hands out also no longer has a validity flag. The differential fuzzer, which replays connects, logins, expiry and "Clear All" against a simple model, still calls the old global-state functions and checks the removed field, so it probably no longer builds. It should run the same scenarios on both table sizes through the current interface and keep comparing every decision, the held count and the full walk against the model.

Today the fuzzer sizes the table with db_resize(model.slots, malloc, free) whenever the model's slot count differs from DB_SLOTS. It feeds addresses straight into db_check_connect and db_release and calls db_held, db_expire, db_clear and db_next with no table argument. In compare_tables it walks the slots with db_next(-1, &copy) and asserts, for each slot in use, that copy.valid equals 1. All of these assume one implicit table. The other tests (the stress test, the address table unit tests and the allocation test) are moving to the explicit-table form at the same time, so this harness has to follow.

The cause is the API shape. db_held, db_next, db_expire and db_clear now take a db_table pointer. The walk's copy no longer carries valid. The old resize entry point is gone from the tests, and the other tests replace it with test_table_publish(slots), checked for a non-null result. For the text-based connect and release, the other tests use the helpers connect_text and release_text. I use the same helpers here so that all tests exercise one path and the fuzzer does not build its own parsing. Every table-taking call gets db_current().

In compare_tables I call db_current() for every db_next step rather than holding the pointer once, which is what the stress and allocation tests do. This harness is single-threaded, and nothing between steps publishes a new table, so both forms read the same table. The per-call form stays closest to the old one-line structure. The valid check simply goes away: a slot that the walk returns is held by definition, and the stress test's whole_copy drops that condition in the same way. I rename the message "next slot in use" to "next held slot", which matches the wording of the stress test's header comment. Comparisons of ip, last_seen and conns remain, and so does the final "walk end" check against -1.

For setup, test_table_publish returns a pointer, so `!test_table_publish(model.slots)` keeps the existing abort on failure. The default-size path still skips publishing when model.slots equals DB_SLOTS. I should confirm that test_reset leaves a current table of DB_SLOTS in place, because otherwise db_current() could return null on that path. That probably needs a look in the test support code.

The edge cases stay as they are. These are the small-table pick_client with 0 as the second byte, the large-table burst of up to 256 consecutive addresses, expiry steps around the limit (limit - 1, limit, limit + 1), and clear expecting result 1 with the model's slots all freed. Only the call targets change, not the expected values or the model logic. The burst path and the single connect path both go through connect_text, so the decision compared is the same enum range as before.

What the fuzzer keeps pinning down is this: after every operation, the held count from db_held(db_current()) equals model.held. The walk visits exactly the model's in-use slots in ascending order with matching contents, and then ends with -1. Decisions from connects and bursts, release results of 0 and expiry counts must match the model op by op, so any divergence in the new table-passing code shows up with the operation index.